The comment above the PipeWire slack constants explains the onset spread by a cycle of about 20 ms, with each onset up to half a cycle off. That cause looks wrong: the spread comes from when a new stream starts sounding. The comment should state the real cause, so the slack values are not tuned against the wrong mechanism.

kPipeWireStepSlack and kPipeWireChainSlack add 0.01 and 0.02 to the plan and chain slacks. The comment justifying them says the service starts a stream on one of its cycles, some 20 ms apart, so an onset lands up to half a cycle off. On this setup the cycle is 5 ms. That could explain only a few milliseconds of jitter. The observed offsets are 26 ms and 31 ms for a step, and 18 ms and once 36 ms for the last of ten in the chain. Those fit a start latency of 15–60 ms that differs on each start. I am rewording the comment to say that the spread is the stream's start and not the cycle, and I keep the measured figures.

The constants keep their values. The measurements they were set from are the same, and only the stated cause changes. Nothing else in the code depends on this wording. The test's existing onset checks with these slacks stay as they are. No new test is needed, because behaviour does not change.